The cache tests repeat themselves. One data row stores a favorite and checks its row; the next row stores the same favorite again only to drop it. The users and roles case has its own helper to build objects, although the portal's file list already provides ids and names. The migration test counts rows through a hand-built query instead of the shared database reader. The suite should keep every behaviour it checks today, including no failed inserts, but with fewer rows, fewer helpers and less setup, so it is quicker to read and to run.

There are three small duplications in the cache tests. In the favorites table, "favorite listed elsewhere replaces its row" stores file 6 under DirectoryType::Favorite and expects one row for id 6, one row for id 6 with is_favorite set, and no failed insert. "unfavorited on the portal" then repeats that same store before sending an empty favorites list, and expects no favorites left and two rows for id 5. The second row rebuilds the state the first one has already checked, so the fixture runs the same step twice.

I will merge the two into a single row, "favorite, then unfavorited on the portal". Inside the edit it stores the favorite and checks with QCOMPARE on c.count("files_and_folders", ...) that id 6 has exactly one row and that this row carries is_favorite = 1. Then it sends the empty favorites list. The expected map keeps the final-state checks (no favorites, two rows for id 5) and takes over the noFailedInsert check from the dropped row. The trailing integer stays 2, as in the old unfavorite row. Checking the midpoint inline keeps the replacement assertion without keeping a second row. A comment above the row says both behaviours are covered there. One thing to watch: a QCOMPARE inside the lambda returns only from the lambda, so I need to confirm how the harness reports a failure raised inside an Edit. It probably records the failure and stops the test function, which is fine.

For users and roles, the file-level objects(count, namePrefix) helper builds maps with Id and Name set to "prefix-N". The rename test already calls portalFiles(rows, 10, prefix) for files_and_folders, and its later checks need names of the form prefix + "-%". So portalFiles evidently gives the same id-and-name shape. I will build that list once per prefix, reuse it for files, users and roles, and delete objects. Before relying on this I need to check that insertUsers and insertRoles ignore the extra keys a portal file carries, such as the parent and the favorite flag, and read only Id and Name. A comment states that users and roles borrow the ids and names of files. The existing checks, count by prefix and total count both equal to rows, still guard the result after each rename.

In the migration test, the final count uses a QSqlQuery on cache.db(), checks both exec and next, and compares value(0) with 5. I will swap this for Database(fileName).column("SELECT COUNT(*) FROM files_and_folders") compared with QStringList{"5"}. This matches how other tests read the file, and the comparison fails if the query returns nothing. One thing to check: a second connection through Database(fileName) must see what cache has just written. It probably does, because each write is committed before updateFilesAndFolders returns, but I will confirm that no transaction is left open.

The other test files are being trimmed in the same spirit: refusal cases shrink to a single representative, and shared helpers move to where they are used. I will not cut any assertion here. Every property checked before is still checked: the single row for id 6, the favorite mark, no failed insert, the loss of the mark, the two id-5 rows, the per-prefix and total counts, and the five migrated rows.

What the tests should pin down is unchanged. A favorite listed under another root replaces its row instead of duplicating it. An empty favorites answer clears is_favorite everywhere without deleting the rows. Re-inserting users or roles under new names leaves exactly rows entries. The migrated database accepts and stores new files.